Our tests only ever make their books as SQLite files, so the PostgreSQL engine goes untested through the same suites. The tests should be able to run their books on a PostgreSQL server when told to, and they should still run on SQLite when they are not.

Today freshBooks always makes an SQLite file at the given path. Tests that want a second client call db::Database::openSqlite on the path themselves, and some, like the two-clients save test, reach into file-lock paths. None of that works once the books live on a server. I mean to choose the engine in the header's contract from the environment: NOTE_TEST_ENGINE=pg, with NOTE_TEST_PG naming the server. Building the schema and the demo company for each test would be slow, so each kind, empty or demo, gets a template built once per program and every test clones it. A clone is dropped once nothing is connected to it, and whatever remains is dropped at exit.

Tests then need three things from the layer that do not depend on the engine. openAgain gives a second connection to the same books. booksOnServer says where the books are. booksAddress gives the server address, or else the path itself, so tests can reopen the books or hand them to our programs. The tests that call openSqlite directly have to move to openAgain. One edge case is a clone still open on another connection: the server refuses to drop it, so it has to wait for a later sweep. A check worth running is that the second-connection tests pass on both engines.